When a window is resized to a shape other than the device's, the game's picture doesn't fit it. Resizing a phone's window to a square, or opening a tablet on a screen smaller than the tablet, should show the device's whole frame, scaled down evenly to the largest whole-pixel size that fits. It should be centred, with the bars beside it in the clear colour. The game should keep the device's frame size. Mouse clicks inside the picture should reach the game at the matching design points, and clicks on a bar should produce no touch. Without this, large devices are unusable on small screens.

Today the GL view takes its frame size from the window's width and height when it is built. The game sees the device's frame, 640 x 1136 for this phone, and draws for that. Nothing accounts for the window's drawable later differing in shape or size from that frame. After a resize the picture is probably drawn at its own pixel size against whatever drawable the window has. Mouse coordinates go to the game as window pixels. So the picture and the pointer stop lining up with what the user sees.

I don't want the resize to change the game's frame size or design resolution. With kResolutionNoBorder that would crop the scene, and the game would have to lay itself out again. I'd rather keep the fit in the host's presentation. It computes the largest whole-pixel rectangle of the frame's aspect that fits the drawable and centres it. The GL view is told to place its surface there, with the scale and an origin at the bottom bar, since GL's y runs up. The input mapper gets the same rectangle, maps pointer positions back into the frame's pixels, and ignores a press that starts on a bar. A drag that starts in the picture and moves onto a bar is still the same touch. The renderer for the host's own views needs to draw into that area too, and nothing may spill onto the bars.

The edge cases are whole pixels and rounding. A 640 x 1136 frame in a 400 x 400 window becomes 225 x 400 at x 87, not 87.5. A drawable of zero size, as when minimised, gives an empty fit. When the drawable matches the frame, the fit must be the identity so nothing changes for the normal case.

This test should pin down the square-window case end to end. I run a red full-screen layer, resize to 400 x 400 with the clear colour blue, and pump events so the resize lays out and draws. Then I check the fit rectangle, that the frame size stays 640, and blue bars at x 43 and 356 with red at 88 and 310 on several rows. Clicks at the picture's corners, 87,0 and 311,399, should arrive at about 0,0 and 318.578,566.58 in design points. A click at 20,200 on the bar should log nothing.